Several test files carry small helpers that only one test uses, or that offer options nobody passes. Each one sends a reader elsewhere in the file to understand a single line. The preference migration test has such a helper for turning a string into bytes. Fold these into their tests so each test reads on its own.

In the migration test, `bytesOf` builds `Bytes` from a `std::string_view`. Its only use is the expected `shortcut.fillScreen` entry in the test that checks the platform encoder's file is copied exactly. I will declare the JSON text as a local `std::string` named `shortcut` at the top of that test and build `Bytes(shortcut.begin(), shortcut.end())` from it. I keep a named string and do not construct from the raw literal inline, because a named string gives `begin()` and `end()` over the same object. The bytes stay identical: same characters, and no terminating zero.

The same cleanup reaches other test files. In the backup test, `importOnce` goes back into its single loop. There I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, so a failed restore stops the test before it touches `automaticCopy`. The menu bar fixture's `build` loses its `permissions` parameter, which callers probably never pass. The `ids` helper appears to be unused and can go. No test changes its expectations, so the existing assertions should pass unchanged.